The test driver for the editor cannot yet drive the selection and clipboard features, the replace and exchange dialogs, or the faction analysis window. The selection and clipboard tests build their own main window and platform instead of using the shared driver, and the soak test cannot cover these features at all. Tests should be able to answer modal dialogs as a user would, put text or editor blocks on the clipboard, send wheel turns, restart the editor with isolated settings, and read status labels and tables. A floating block or selection frame must not count as a wrong screen.

Right now the driver can load a map, press and drag on the map picture, press keys, trigger actions and open files. It checks the screen through ShowsGrid, which compares every cell of the grabbed map picture against the tile picture and allows only a blink colour. ScriptedPlatform::ExecModal just counts the dialog and either runs it for real or returns 0. Because of that, the selection tests have their own RecordingPlatform and MainWindow, and the soak test cannot select, paste or use the replace and exchange dialogs. Once a selection exists, its black and white frame and any floating block would fail the pixel check.

For dialogs, I want tests to act the way a user does. A test queues DialogAnswer functions. ExecModal records the dialog's objectName in Dialogs, then hands the dialog to the next answer. Answer builds one of these: it sets named fields through SetField, which handles spin boxes, combos and checkable buttons and refuses disabled or missing fields, and then clicks the accept or reject button in the QDialogButtonBox. Clicking the real button instead of calling accept() means a greyed OK button really blocks acceptance, and the dialog's own validation still runs. Forget has to clear Dialogs as well.

The screen check gets split. A free function, PictureShows, takes a frame rectangle, where black or white pixels on the outline are allowed, and a covered rectangle, where any pixel is allowed. ShowsGrid gets the selection from the edit view. It takes the floating block's cells from the status text, using the "X1=…, Y1=…, X2=…, Y2=… (w×h)" format matched by a regular expression. When pasting, the named block is covered. There is one awkward case with the range tool: while dragging a selection, the status names the new place and not the selection. A scale change can also end a drag before the status catches up. So if the first check fails, the range tool is checked, and the status names a different rectangle, I retry with that rectangle as both the frame and the covered area. This is looser than I'd like, but the alternative is exposing drag state from the view. The preview check stays after it.

Settings are the next problem. Remembered dialog values leak between tests and into the user's real config. The driver therefore owns a QTemporaryDir and points QSettings at it for both formats in the user scope. The destructor points them back at GenericConfigLocation. Restart stops and starts the editor, clears the held buttons, and shows the window again if it was shown. That lets a test check that a dialog remembers its choices across runs.

The remaining additions are small. Wheel sends a QWheelEvent to the map picture, with separate angle and pixel deltas so both touchpad and wheel paths get exercised. PutBlockBytesOnClipboard sets data under BlockMimeType, plus there are text clipboard helpers. Selection and Pasting give read access to the view. StatusText is generalised to LabelText by role, and there are LabelPicture, TableRow, TableHeaders and TableCellColour for the faction window. The WidgetNames table gains the new roles: cell code, picked code, status message, the faction window, the faction table, missing castles, summary and territory picture.

Tests should cover several things. A dialog with no queued answer is rejected. A greyed OK leaves the result at rejected. Dialog names are recorded. Settings survive Restart but don't leak between drivers. ShowsGrid accepts a map with a selection frame, a floating paste and a moving range drag, and still catches a wrongly painted cell. The selection tests should be rewritten onto the shared driver.